Two test fixtures each carry their own copy of the code that puts a simulated drive behind COM1 to COM4. The job and link bench registers the "testsim" scheme, and the UI bench registers "uisim". Each has its own global world and its own option parser. Those copies can drift apart. The drive-on-ports setup should live in one place, and both benches should use it with unchanged behaviour for their tests.

Today SimBench builds its SimWorld from parsed options. It stores the world in g_bench_world, registers the "testsim" device scheme and overrides ports 1 to 4. Its destructor undoes all of that. SimDriveBench in the UI tests repeats the same steps with its own g_world, OpenBenchDrive, ParseOptions and the "uisim" scheme. I want to lift the port and world handling out of SimBench into a non-copyable SimDriveOnPorts class whose constructor and destructor do the install and teardown. SimBench then holds it as a member, and so does SimDriveBench, which includes the support header and drops its own copy. The registry uses one global world, so only one of these objects can be alive at a time, and the class comment should say so.

Member order is the subtle part. The world has to be created after ScopedClock is installed so that it starts at the bench's virtual time. That means drive_ is declared after scoped_clock_, and after scoped_window_ in SimBench. It also means drive_ is torn down before they are. Tests still read bench.world, so I expose a reference member bound to drive_.world and declare it after drive_, since a reference declared earlier would bind to something not yet built. start_ns_ still comes from clock.NowNs(). A test should check that the world's time matches the bench clock and that the ports open the sim under both benches. It should also check that the ports are cleared once a bench is destroyed.